The QBoxLayout construction in the QuickDropZone constructor is wrapped oddly: the continuation lines are aligned far to the right under the opening parenthesis and split across three lines. Reflow it to match the project's usual formatter style so it reads cleanly and stops causing formatting noise. Behaviour must not change.

The constructor builds a QBoxLayout whose direction comes from the orientation argument: LeftToRight for Qt::Horizontal, TopToBottom otherwise, with this as the parent. Right now the ternary is split over two lines and the parent argument sits on a third, each continuation aligned deep under the opening parenthesis. That is hard to read and probably not what the project's formatter produces, so any later edit nearby would pick up reformatting noise. I'll break right after the opening parenthesis and put the whole ternary plus this on one indented continuation line. That fits the column limit the surrounding code seems to follow and keeps every argument together.

Nothing else needs to change: the expression, the chosen directions, the parent, and the addStretch(1) that follows all stay as they are. Because this is layout-only, no new test is needed. At most, existing behaviour for both orientations should still produce the same box direction.